The C++ sources do not follow one consistent style. Some write references as `const QString &field`, others as `const QString& field`. Constructor initialiser lists are laid out differently from file to file. Some lines run well past a sensible width, and wrapped boolean expressions put their operators in different places. The result is noisy reviews and diffs full of whitespace changes.

I want every file, including the validator, its header, the route handlers and the test harness, reformatted to one project-wide style. Nothing should change in behaviour, and no error message text should change.

Right now the validator's implementation writes every parameter with the ampersand next to the name, for example `const QString &field` in `requiredString`, `addError`, `isEmail` and the rest. The matching declarations in the header do the same. The constructor with its initialiser list takes four lines for one member. Several `addError` calls put the whole `QStringLiteral(...).arg(label(field)).arg(...)` chain on one long line. In `isWebAddress` the continuation line starts with `&&`. Other parts of the tree, such as the webhook routes and the process harness used by the tests, show the same mix of long lines and hand-chosen wrapping.

The cause is not a bug. There is no single formatting rule that everyone applies, so each file drifted on its own. I want one style: the reference bound to the type (`const QString& field`, `auto& entry`), short initialiser lists collapsed onto the signature line, a fixed column limit, and binary operators left at the end of a wrapped line. Every file should be rewritten to match.

I'll run the formatter over the sources mechanically rather than hand-editing the validator alone. Fixing just this file would be the obvious shortcut, but the header would then disagree with the implementation, and the routes and test harness would keep the old layout. The next person to touch them would produce the same noisy changes again. Formatting everything at once keeps the churn to one step that can be reviewed as whitespace-only.

The points that need care are the ones where reformatting could change meaning:
- **String literals.** The messages such as "The %1 may not be greater than %2 characters.", "The %1 must be between %2 and %3." and "The %1 may not have more than %2 items." must stay whole. Only the call around them wraps, and the `.arg` order stays the same.
- **`isWebAddress`.** The parenthesised scheme check must keep its parentheses when it reflows across three lines, so `&&` still binds to the same operands.
- **Regex patterns.** The static patterns in `isEmail` and the listening-line regex in the harness keep their exact text.
- **Comments.** The trailing comments, such as `// namespace`, the `yyyy-MM-dd` note and the ordering note on `m_errors`, must survive.
- **Argument list.** The long argument list in `SimProcess` goes to one element per line but keeps the same order.

Beyond this file, the header has to move in step so that declarations and definitions read alike. The webhook routes also get reflowed: the unauthorized response, the `router.add` calls, `authenticate` and `queueSms`. The test harness's constructor and argument list change layout too. Any other source the formatter touches probably belongs in the same sweep, and I still need to check that nothing generated or vendored gets caught up in it.

For testing, the existing suite is the main guard: the change should be behaviour-neutral, so all current tests must pass without edits. Tests that assert exact validation messages and their field order pin down that no literal was altered. It would also help to have a format check that fails when a file deviates from the configured style, so the tree stays consistent afterwards.